The Options command in the trade plot window and in the results graph window does nothing real yet; it only reaches a placeholder. Users need working options dialogs there. The plot's dialog should stay open while they work and follow the plot they activated last. The results graph's dialog should grey out choices that do not apply, so plot type, bins, ranges and chart style can be set in one place.

Today PlotCommand sends IDM_PLOT_OPTIONS to StandInKindCommand, and ResGraphCommand does the same with IDM_RESGRAPH_OPTIONS. To replace these I need two dialog templates and their controls. The resource script, the dialog procedures and the settings-dialog table that SettingsToDialog reads by dialog id all need the same numbers, so they belong in this shared header. For the plot dialog that covers strategy, sort-by, trade value, plot type, Monte Carlo samples and show, cross-hair, trend, log stats, the max and min limits with their use checkboxes, distribution bins, count bins, range increment and formula. For the results graph it covers bar chart versus heat map, sorted, trend, the X and Y variables and the Y group. IDC_RG_TREND and IDC_PLOT_TREND can share a value because they live in separate dialogs, but ids inside one dialog must be distinct. I still need to check that the new dialog ids do not clash with existing resources.

The plot dialog is modeless and one per plot, so when another plot is activated the record's optionsDialog moves to it, and WM_DESTROY closes it. Tests should open it through IDM_PLOT_OPTIONS and check the title. They should also check that OK applies the plot type and that a bucket count above the point count comes back as the point count. Cancel should clear optionsDialog. For the results graph, a "Test Number" x axis greys the Y variable, and a single variable greys the heat map and leaves bar chart checked.